When runtime libraries are extracted from a tar archive, an entry whose content comes up short of the size its header declares is accepted as if complete. A sparse entry with nothing but a trailing hole turns into an empty library file. The extraction should notice the shortfall and refuse such an entry with an error.

The header struct TarReader::Entry carries only the entry's name and whether it is a regular file. A caller reading through Read has no way to tell whether it received the whole file. libarchive does not deliver a sparse entry's trailing hole, so a header claiming a huge size over no data reads back as zero bytes. The extractor's copy loop then stops at the first zero-length read and treats that as a finished file. I am adding an int64_t size to Entry, defaulting to -1 for "none declared", which needs <cstdint>. I am also documenting that the size is a claim, not a promise.

I keep TarReader as a plain reader and leave the comparison to the caller. The entry-filling code still needs a look so that it sets the size from the header. In copyEntry I count the bytes copied and fail when a non-negative declared size differs. Tests should cover a sparse entry whose trailing hole is never delivered, an entry with no declared size, and an ordinary complete file.